The display interface's `display_wait_for_input` takes a bare `bool block`. At call sites, `display_wait_for_input(true)` or `(false)` does not say whether the caller may sleep or must only poll, and the two are easy to mix up. The wait mode should read by name wherever the function is called. The declarations should also keep within the project's line width, because some overran it. Backend behaviour must not change: poll versus block, the return value, and the headless backend's rule of never hanging.

Today `display_wait_for_input(bool block)` is documented as reporting pending events through `display_report`. When `block` is true and nothing is pending, it sleeps until an event arrives. It returns true if anything was reported. The headless backend runs its idle handler instead of sleeping and returns false when that injects nothing. The problem is that a literal `true` at a call site tells the reader nothing. I want a small scoped enum, `DisplayWait { poll, block }`, declared beside the function, with the parameter taking that type. A named constant or a comment at each call would also work, but only a type makes the compiler reject a stray bool or int. An `enum class` does not convert implicitly, so every caller and every definition has to be updated or the build breaks. That is the point.

What else has to change: each backend's definition still has the `bool block` signature and needs the new one. The web-style backend visibly still takes `bool block`, and the SDL and headless backends probably do too. Each body should compare against `DisplayWait::block` rather than test a bool. All callers in the message loop need a look so they pass `poll` or `block` as they meant to. I will also rewrap `display_window_created` and realign the comments on the `DisplayEvent` fields to the formatter's width. That is purely cosmetic.

Testing: behaviour does not change. Existing headless tests should still pass. Those that go through a `block` wait should still return instead of hanging. A poll with nothing queued should still return false.